Several UI test files each carry their own copy of the helper that waits for a modal dialog to appear and then runs a check on it. The copies should be merged into one shared helper that every window test can use, so they stop drifting apart.

Right now this test file defines whenModalOpens in its anonymous namespace. It starts a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget(), and once a visible modal exists it stops the timer, schedules the timer for deletion and hands the dialog to the check, which is expected to close it. Another window test keeps an identical copy with only a slightly different comment. I want one definition in the shared test header, next to WindowTest, declared inline in korvane::testing so that several translation units can include it. That header then needs QTimer, QWidget and functional.

In this file the local copy goes away. A using-declaration brings in the shared name, so the call sites stay as they are. The other UI test file gets the same treatment. The behaviour does not change at all, since the body is the same, so no new test is needed. The existing dialog tests still have to compile and pass. I also need to check whether QTimer or functional is now unused here, and it is probably harmless to leave those includes for now.